Scripts receive the engine as a raw handle to the whole engine class. Any native that takes an "Engine" handle therefore depends on everything that class holds, and there is no small, defined surface for scripts to use. The project handle already goes through a script-facing view. The engine handle should work the same way, so natives can reach only a chosen set of engine operations. A first use is a script call that gets the mixer from an engine handle. Existing scripts that use g_engine must keep working.

Today the project stores m_engine straight into the g_engine slot as an ObjectTypeEngine value. Natives that read it back must treat it as the full engine class. For g_project the project already hands out a separate face through its own GetScriptFace(). I want the engine to follow that pattern. The engine class takes on the script face interface as one more base. GetScriptFace() returns this seen as that face. The existing SetFixedDeltaFrame and LoadSound become overrides of its virtuals. The face probably also declares GetMixer, which the new mixer native calls. The engine needs to provide that too, possibly through what it already has from nEngineServices. That needs checking.

The slot has to change along with this. The face is a third base after MessageBroadcaster and nEngineServices, so a pointer to it probably does not equal the engine pointer. If the slot kept storing m_engine, a native reading the handle as nEngineScriptFace would get the wrong address. So the project must store m_engine->GetScriptFace(), and every native that reads an Engine handle must expect the face type. Any other place that pushes or reads an Engine handle still needs a look.

With that in place, the mixer API registers EngineGetMixer. It takes the handle with GetObjectArg<nEngineScriptFace> and ObjectTypeEngine, and returns SQ_ERROR if the handle is missing or the push fails. A test should show that calling it on g_engine yields the same mixer object as g_mixer. It should also check that a wrong or missing argument errors, and that calls through the face, such as setting a fixed delta frame, reach the real engine.